Text-cleanup helpers are scattered and duplicated across layers. Trimming Unicode whitespace sits in the sync library, replacing invalid UTF-8 sits in the shell's URL percent header, and percent decoding and hex-digit parsing are hand-rolled inside the WebDAV code. Account reading, settings and notification code reach into sync or shell just for these text utilities. Move them into the shared base layer so every caller uses one implementation. Behaviour must stay the same.

When this file reads the account, it trims the email, the remote base and the local folder with sync::trim_unicode_space. It makes the normalized absolute local path printable with shell::replace_invalid_utf8. Because of that it pulls in sync/utf8_decode.hpp and shell/core/url_percent.hpp, even though it needs nothing from either header beyond these text helpers. Other files have the same problem. The WebDAV response parser keeps its own hex_value, its own percent_decode and a kReplacement constant. webdav_url lowercases extensions by hand. The notification code uses sync::next_utf8 and sync::Utf8Step. I want all of these helpers in base, in utf8, percent and ascii headers, so that the layering runs one way: app and shell depend on base, never on sync just for string functions.

In this file the work is only switching includes and namespaces. The trimmed values, the "server, email and local folder are required" check and the error message for an unusable folder stay the same. I am not adding wrappers or aliases in sync, because that would keep the dependency tangle alive. The existing utf8_decode tests should move to base and pin down trimming of non-ASCII spaces, lossy replacement with U+FFFD, and how next_utf8 reports an invalid byte. Percent-decoding tests should keep the current behaviour: a '%' only decodes when two hex digits follow it, and decoded bytes that are not valid UTF-8 get replaced. Any other users of the old sync and shell headers probably need the same update.